The analysis tests keep private copies of the same card-to-text helper, plus similar small wrappers for running the analysis. Each exhaustive or sampled test also tracks failures in its own way: a helper returns a bool that repeats every EXPECT comparison, the caller counts mismatches, stops after ten, and asserts the count is zero. This is duplicated and fragile, because the bool and the EXPECTs can drift apart. The texture tests should share one card-formatting helper with the other analysis tests. They should stop at the first failing board without extra bookkeeping, and keep checking the full flop count.

Today the texture test file defines its own `cardsText`, which maps a card 0..51 to a rank character from "23456789TJQKA" by card % 13 and a suit from "shcd" by card / 13. The made-hand and strength test files carry the same function, and the outs test builds the same text through a `cardText` helper. I want one copy in a shared analysis test support header, pulled into each file with `using support::cardsText`. The outs test can also use a shared `support::analysed` in place of its local `analyse` wrapper. The texture file then only needs the include and the using-declaration.

The weaker design is in `checkBoard`. It issues EXPECT_EQs for the board line, the dry/flush/straight flags, the window counts, `SuitedStraightWindows` and `FlushCoorRanks`. Then it returns a bool that restates all of those comparisons by hand. The callers count false returns, cap the loops at ten mismatches and finish with `EXPECT_EQ(mismatches, 0)`. Every EXPECT already marks the test as failed, so the bool adds nothing except a second copy of the conditions. Those copies can silently disagree, for example if someone adds a check to one place and forgets the other.

Another route would be to keep the bool but build it from the EXPECT results. I would rather lean on gtest directly. `checkBoard` becomes void and keeps only its EXPECTs. The loops test `HasFailure()` to stop early. That changes the cap from ten bad boards to stopping after the first failure. Ten flop boards each print several messages, so one failing board is enough to read.

In `EveryFlop`, the `HasFailure()` check belongs in the innermost `c` loop condition, and the outer `a` loop loses its cap. Once a failure is recorded, the outer loops still run but every inner loop exits at once, so that costs little. `EXPECT_EQ(boards, 22100)` stays. It only holds on a clean run, because an early stop leaves `boards` short, which just adds one more message to a run that is already failing. A short comment on the test should note that it stops at the first failing board.

In `SampledTurnsAndRivers`, the sample loop tests `!HasFailure()`. A failure on four-card boards therefore also skips the five-card pass, which is acceptable. The per-size message "board of N cards" goes away, but each EXPECT already carries `where`, which probably names the board. The made-hand brute-force tests get the same treatment for consistency. The strength test's unfilled-context check can fold into the selection test there. No new test is needed: the existing exhaustive and sampled sweeps still pin the texture behaviour.